The heap readying for large models runs the same way no matter how many processors the process may use. When it is pinned to one processor, by taskset or by a container's limits, the background threads that clear pages ahead of need only take time from the thread drawing the first picture. They also clear pages the model may never touch. On such a machine the readying should do nothing, and on two processors it should use only one helper thread. The header comment should say this.

Today block_heap_ready skips work below kReadyFrom (64 MB), after its first call, and in sanitized builds. Otherwise it maps an arena, gives the first chunk to the heap, and starts up to kReadyThreads (2) detached ready_pieces threads that commit and clear the later chunks. That is worth it only while those threads run on processors the drawing thread does not need. With one usable processor they compete with it for the same core, so the start gets slower, not faster.

I want to count the processors the process may actually run on, not the number the machine has. sched_getaffinity with CPU_COUNT reflects taskset and the cpusets a container sets, while a count of online processors would not. If the call fails I treat the answer as 1. That makes readying turn itself off, which seems the careful default. The number of threads becomes min(kReadyThreads, usable_cpus() - 1): none on one processor, one on two, two from three up. When it comes out below 1, I return before map_aligned, so no arena is mapped at all. The check comes after done.exchange(true), so even a process that skips readying still counts as having made its first call. The thread loop then uses this number in place of kReadyThreads. sched.h has to be included under KV_MIMALLOC.

The header comment needs the one-processor case and the single thread on two processors. A test should pin the process to one processor and check that nothing is mapped or started. It should also check that two processors give exactly one helper thread.